When the kit opens a stream to a server on the same machine, the local end of that stream listens on every address the system has, so it can be reached from the network even though only local traffic is expected. Streams to a loopback server should stay on loopback only. Streams to other machines should behave as they do now. If the loopback setup fails, the connect should fail cleanly.

Today SrtKit::Connect creates the socket, applies set_stream_options and calls srt_connect straight away. Because it never calls srt_bind, the local side gets its address from the system. For an SRT socket that probably means a wildcard UDP bind, so the port is open on every interface even when the target is 127.0.0.1. My fix is to bind the local side explicitly, and only when the target is in 127.0.0.0/8. I test the whole /8 range rather than only 127.0.0.1. I bind to INADDR_LOOPBACK with port 0, so the system still chooses the port. I leave every other target unbound, because binding to INADDR_ANY would add nothing, and picking a specific interface for remote peers is the routing table's job. The bind has to happen before srt_connect, since SRT binds implicitly inside connect. I put it before the mutex is taken because it does not touch shared state.

If srt_bind fails, I log srt_getlasterror_str, close the socket so it does not leak, and return -1, which matches the other error returns. Only AF_INET matters here, because make_address only builds IPv4 addresses. Tests should check three things. A connect to a 127.0.0.1 server gives a socket whose srt_getsockname reports 127.0.0.1. A non-loopback target still connects as before. A failed bind returns -1 and leaves no open socket.